Sanitising HTML whose parsed tree is very deep can exhaust the call stack. Inside svg or math, for example, the parser nests every start tag, so a run of hundreds of thousands of `<p>x` gives a tree that deep. Both writing the sanitised output and freeing the parse tree walk it recursively, one call frame per level. Any input should be sanitised and freed in bounded stack space whatever its depth, with the same output as today: every text kept, unwrapped elements' content in place, table content placed as the parser would place it.

Right now `Writer` recurses through the tree. `for_each_kept_child` calls itself to unwrap each element that is not allowed. `children`, `move_out` and `parts` call back into it for kept elements, sections, rows and cells. The nesting limit only bounds elements that are actually written, because `kMaxNestingDepth` is checked when one is opened. A chain of disallowed or foreign elements gets unwrapped one frame per level with no limit. After writing, `gumbo_destroy_output` walks the tree recursively too, so even a perfect writer would still overflow the stack while freeing.

Tightening the prefilter helps, and that is being done separately for start tags nesting in foreign content. But the sanitiser should not depend on any estimate being exact. So I will turn the writer into a loop over a stack of its own. Each frame holds the node whose children are being walked and the index of the next child. It also records what those children are for: written in place, moved out before a table, or laid out as table parts. A last field says what happens once the node is finished: nothing, a close, a close back to a saved depth and then one more close, or, for a table, opening it and starting its parts pass. A table today does two passes over its content, moving out the loose content and then writing the parts. I keep that by letting the move-out frame's finish open the table and push the parts frame. The table's rule is stored in the frame for that step.

Unwrapping a disallowed element becomes pushing a copy of the current frame with the new node, the index reset to zero and no end action. Its children then inherit the same job, region and saved depths, which is exactly what the recursive lambda passing did. For a parts frame, `base` is the open depth when it starts. `body` is `base + 1` in the table region and `base` elsewhere, matching the old local variables. Because `kept`, `child` and `part` may push onto the vector, I copy the current frame before calling them, and copy it before popping when it finishes. A reference into a reallocating vector would dangle. The order of output has to stay the same: children in order, with end actions running only after the last child.

For freeing, I will use Gumbo's allocator hooks in `GumboOptions` and no longer call `gumbo_destroy_output`. Every block gets a small header linking it into a doubly linked list owned by an object that lives as long as `sanitize_html`. Deallocation from the parser unlinks and frees one block, and ignores null. The destructor frees whatever is left, with no tree walk. The header is aligned to `std::max_align_t` so the returned pointer keeps malloc's alignment. On allocation failure I abort, as the default allocator would. I need to check that the parser frees nothing through its own allocator after parsing that would now be skipped. Probably all of its memory goes through these hooks.

A simpler option would be running the writer on a thread with a huge stack. That only moves the limit, and it still leaves the destroy walk.

Tests should feed `<svg>` or `<math>` followed by very many repeated `p`, `li`, `td`, `a` and similar tags with text, and check that every `x` survives, that no tag is emitted, and that nothing crashes. Table placement tests that already exist should pass unchanged, since the output must match byte for byte. A benchmark of deep shapes beside a 1 MiB newsletter will show what the loop costs per tag.